When the main window opens, it ignores the startup decisions about where focus should land and whether a first-run hint about the folder view should appear. The window should put focus on the picture list and show that hint when startup asks for it, so new users get oriented.

Right now PlaceholderMainWindow builds the picture list, connects currentRowChanged to showPicture and selects the current row. Nothing tells it how the window should start. The startup code is getting a decideWindowStart result that says whether to focus the folder tree and whether to show the folder-view hint, which depends on the first run and on the number of pictures. The placeholder window has no folder tree yet, but the list stands in that place, so I give the list the focus instead. I take a WindowStart in a separate applyWindowStart method rather than in the constructor. That way runWindow can call it after show() and splash.finish(). At that point the list is on screen, so mapToGlobal gives a sensible point and the focus request sticks.

For the hint I use QToolTip::showText at the list's centre. Its text is folderViewHintTitle and folderViewHintText joined by a newline, it is anchored to list_, and it stays up for kFolderViewHintMs. Those helpers and the constant still need to be checked where they are defined. A real dialog or overlay would be heavier than a placeholder window needs. The window does not act on startAutoShow. The tests that matter pin down the decision table in decideWindowStart. One case there: a single command-line picture suppresses the hint, because it already opens its folder.